Uploads sent with chunked transfer encoding, which caching clients use for large archive pieces, should be received as fast as the server can manage. Large chunks should not first pass through the server's own framing buffer. At the same time, a body must still arrive whole and in order, whatever mix of chunk sizes it uses, including chunk extensions and a trailer. A test should hold the server to that, because faster reading is easy to get subtly wrong.

Today the body reader in the HTTP server always asks the socket for up to 65536 bytes whenever it needs more framing. After one chunk size line, that buffer fills with the following chunk's data. Those bytes are then copied out to the caller instead of being received straight into the caller's buffer. I plan to remember whether the last chunk was large, at 16384 bytes or more, and after such a chunk read only a small amount for the framing. The next chunk's data then goes directly into the handler's buffer. Small chunks keep the big read so that many of them are picked up at once. I prefer this to a larger buffer or a separate copy path, because it changes only how much is read, not how framing is parsed.

The risk sits at the boundaries. The sizes exactly at the threshold (16383, 16384 and 16385) matter, as do small chunks following large ones, a one-byte chunk carrying an extension, the zero chunk, and a trailer. The test sends a body built from those sizes in an alternating order, with patterned bytes. It reads the body with a 256 KiB buffer and checks three things: the status, the echoed length, and that the bytes received equal the bytes sent.